The include-layering check has no notion of a capability folder holding the process-capability figures. Those calculations work on plain values and should be usable from chart code without pulling in charts or Qt Widgets. The checker should cover that folder's sources, restrict what it may include, keep it free of widgets, and let the chart layer depend on it.

The checker builds a table in allowedIncludes() that maps each folder to the folders it may include. It keeps a kWidgetFree set of folders that must build without Qt Widgets, and productSources() walks a fixed list of top-level directories to collect .cpp and .h files. Today "chart" may include only the shared components plus itself. Because "capability" is missing from the walked directories, its files are never checked at all. Even if they were walked, chart code that includes them would be flagged as a violation.

I give "capability" the same base as chart, which is components plus itself. It gets nothing from chart, so the direction stays one-way: chart depends on capability, never the reverse. I add "capability" to chart's allowed set. Since chart/widgets and compare copy t["chart"], they inherit it too, which is probably what we want. I also add the folder to kWidgetFree, because the calculations are value-only. Adding it to the top-level walk assumes the directory exists. recursive_directory_iterator will probably throw if it does not, so the folder must be created along with this. A test should pin down three things: a capability file that includes chart is rejected, one that includes a widget header is rejected, and a chart file that includes capability is accepted.